The tests that drive the application against the chip emulator still use the old Polish- and Delphi-style names. They refer to the main form as TFormularz, the serial link as TComPort, the recordings grid as ListaNagran, the file list grid as ListaPlikow, and the panel's adres(). The application code is getting English, descriptive names, so this status test has to follow the same naming. Otherwise it no longer builds, and a reader has to translate between two vocabularies. The test's behaviour and its expectations should stay exactly as they are.

This test builds a Bench. The bench holds a temp folder, the emulator process, a real serial port object, a fake player, a fake prompter and the windows from createWindows. The test drives the main window through its command actions and reads the LinkStatus label from the status bar. Today every one of those types and members uses the old names: the window type is TFormularz from app/formularz.h, the port type is TComPort from link/comport.h, the memory map grid is ListaNagran, and the file table is ListaPlikow. The companion suites are switching to MainWindow, SerialComPort, mapGrid and fileGrid, with headers app/mainwindow.h and link/serialcomport.h. This file has to make the same switch or it stops compiling.

The change is a pure rename. I am not adding aliases or typedefs for the old names. Keeping TFormularz around as a synonym would let the two vocabularies live side by side indefinitely, and the point is to get rid of the old one. I keep every literal exactly as it is: the action names ("PlayfromISD2", "RecTable"), the "LinkStatus" object name, the cell coordinates, the "00400" expectation, the 10000 ms timeout and the file paths. The UI's object and action names are a separate surface from the C++ identifiers and are not part of this rename. Because of that, the assertions still check the same behaviour.

There are several places to cover. The include lines need updating, along with the statusOf helper signature and the port field in Bench. The w() accessor changes too, as do the scan() helper that waits on the map grid and the standalone port in startWithoutProgrammerExplainsHowToConnect. The loop that fills three rows of the file grid before RecTable is the last spot. The sibling tests also rename panel.adres() to address() and move portdialog.h under widgets/. This file does not touch either of those, so nothing more is needed here. I should still grep the rest of the test tree and the fixtures for leftover uses of the old names.

No new test is needed. The existing ones are the check. They should compile against the renamed API and pass with unchanged expectations. Status text still comes from the LinkStatus label, and the scan still ends with column 5 of row 4 reading "00400". The no-programmer start should still explain how to connect, and the record table should still name each file and count them.